The job manager takes numeric settings too loosely. A -p value such as "80x", "0" or one above 65535 quietly becomes some other port. An options-file value that is not a number turns into its leading digits or 0, which can mean a zero time-out or polling without pause. An unknown encryption or scheduler word goes unnoticed. Bad ports should be refused with a message, and suspect option values should produce a warning, with bad numbers falling back to their defaults. The shared settings header should also hold only shared constants, not run-wide state.

The shared header now does two jobs. It holds the settings record, the option table and the constants, and it also declares the run-wide values: poll_interval, reply_timeout, launching, record_terminator and revision_string, plus decimal_number and option_number. Every file that needs a message number or a job-kind bit also pulls in that mutable state. The real trouble is elsewhere, though. The -p option goes straight through decimal_number, and options-file values are read the same way, so malformed text is never caught. The exchange code even keeps its own copy of the leading-number parser.

I want the header to carry only shared constants. The run-wide values move behind their own header, and the number parsing moves to a small decimal module that the command line, the options file and the exchange code all use. That module also provides a check that text is wholly decimal. The option_number declaration goes too; I still need to find each caller and give it a new home or remove it. The validation needs message numbers, so I add four entries to qzb_message: 22 for a bad port, and 23 to 25 for an option value that is not a number, a bad encryption word and a bad scheduler word. The message catalog probably needs matching texts, which I still have to check. I also write JOBKIND_INITIAL as JOBKIND_CHECKFILE | JOBKIND_PLAIN. The value stays 6, but the meaning becomes visible.

Tests should check that -p rejects "0", "65536" and "80x", and accepts 1 and 65535. A non-numeric BlockTime should warn and keep its default. Lower-case "dln" or "yes" should be accepted without a warning. An unknown scheduler word should warn but still be kept. JOBKIND_INITIAL must still equal 6.